Several windows each carry their own copy of the same small pieces of UI plumbing: a wait-cursor guard class, a lambda that creates named push buttons wired to handlers, and a keyPressEvent override that makes Esc close or end the window. The bill explorer window (手形エクスプローラー) is one of them. The copies are starting to drift apart, for example in whether Esc accepts the event, and each fix has to be made many times. The window should behave exactly as it does today while using one shared version of each helper, so that all windows stay consistent.

Today FrmRbView defines a WaitCursor class in its anonymous namespace that sets the application override cursor to Qt::WaitCursor and restores it on destruction. It builds cmdGo, cmdPrint and cmdEnd through a local lambda that creates a QPushButton with an object name, sets autoDefault to false and connects clicked to a member handler. It also overrides keyPressEvent so that Esc with no modifiers calls cmdEnd_Click, accepts the event and returns. The window titled 手形エクスプローラー, FrmRBKeikaku, FrmSite and others hold near-identical copies. FrmRBKeikaku's Esc handler calls close() without accepting the event, so the copies already differ.

I plan to move the shared behaviour into small helpers under ui/: WaitCursor, NamedButton::create, and EscapeKey. EscapeKey will have two forms, one that simply closes the widget and one that runs a callback. FrmRbView needs the callback form so that Esc still goes through cmdEnd_Click. That keeps one path for ending the window, even though cmdEnd_Click only calls close() for now. I am choosing helpers over a common base class because these forms already derive from different Qt types and each has its own handler signatures. A free template that takes the owner and a member-function pointer fits the existing call sites with almost no change.

In this file I drop the local WaitCursor and rely on the header. The existing NormalCursor class stays. It is worth checking that it still works alongside the shared guard, since it presumably counters the override cursor while a message box is up. The button lambda becomes three NamedButton::create calls with the same names, captions and handlers. The keyPressEvent override goes away, so its declaration must also come out of the header. The QKeyEvent include goes too, unless eventFilter still needs it; I need to check that.

The EscapeKey hookup happens in the constructor after buildLayout and before Form_Load. The edge case is focus. The old override only saw Esc when no child consumed it first, and a child such as the table grid or a date picker might consume it. The shared helper is probably a shortcut or event filter, and it could catch Esc more broadly. That would change whether Esc inside an open date popup closes the whole window. I want the helper to leave popups and editors their Esc. It must also match only Esc without modifiers, as the old code did.

Tests should confirm three things. Esc on the window ends it through cmdEnd_Click. Esc with a modifier does nothing. The three buttons keep their object names, their captions with accelerators, autoDefault set to false, and their handler wiring. A WaitCursor test should check that the override cursor is pushed on construction and popped on destruction, including when an exception unwinds the scope.